Every caller that opens or saves a PDO table currently has to work out which parameter file, which frames file and which PDO file go together. That pairing is repeated across both PDO windows, the fuzzer and the table checks. It is easy to get crossed: transmit PDOs pair with the receive frames, and receive PDOs pair with the transmit frames. Callers should just name the variant and the configuration folder and have the matching files chosen for them.

Today TFDefine_TPDO::load_table copies state_.active.files() into a local ConfigFiles. It then passes par_gen(), receive_frames() and transmit_pdos() to open_pdo_table. save_table hands transmit_pdos() to save_pdo_table. The RPDO window does the mirror image, the fuzzer repeats the same choice with a ternary, and the window checks repeat the transmit pairing. So the transmit/receive cross-pairing lives in several places, and any one of them could be wrong. I'll let open_pdo_table take the variant and the whole ConfigFiles and resolve the files internally. Saving goes through the generic files().path(Table::kTransmitPdos) instead of a per-file accessor. I'm not just keeping the three-argument call with a helper in each caller, because that would still leave the pairing spread out.

The RPDO window, the fuzzer's open_pdos/pdo_save and the table checks need the same treatment. The fuzzer's own struct named Table has to be renamed to FuzzedTable so it no longer collides with the Table enum, and the SDO open works the same way. A test should pin down that a transmit table loads its frame column from the receive frames file, that a receive table loads from the transmit frames file, and that each save writes its own PDO file.